When a picture is zoomed far in, or a damaged file holds a huge ellipse, drawing an ellipse far larger than the image with a thin pen goes wrong. It should be cheap at any size and still draw the part that crosses the image: outline and fill.

Today TQtCanvas::DoEllipse sends every ellipse drawn onto an image with a cosmetic pen through SymmetricEllipse. That gives a one-pixel outline that matches on all four sides, but it works pixel by pixel. Its cost grows with the box, so a box millions of pixels wide is far too slow or too big to handle. The plain path from addEllipse costs the same at any size. So I keep the symmetric outline for boxes up to a limit, MaxSymmetricSize = 16384, on width and height, and use DrawFigure(path) above it. I don't try to clip the pixel walk to the device instead. That would be more work, and at such sizes the exact symmetry can't be seen anyway.

The test needs an ellipse whose left end crosses the image as a nearly upright line at x = 10. Along that line it should find the black outline at x = 10, white just outside at x = 9, and red fill at x = 12. Boxes at or under the limit still take the symmetric path, and the existing symmetry tests cover that case.